When a JPEG carries an EXIF orientation and the viewer shows it turned upright, the lossless rotate, flip, transpose and transverse commands act on the picture as it is stored in the file, not as it appears. A "rotate 90" or "flip horizontal" on such a picture can therefore give a different result from what the user asked for. The commands should transform the picture exactly as the user sees it, for every orientation value and whether or not the picture is shown upright. The file should keep its own orientation tag. The separate orientation-fix path should keep working on the stored picture.

Today `LosslessTransform` maps the command to a `LosslessOperation` and hands it straight to the JPEG transform, so the operation lands on the stored pixels. When the current image was displayed upright through `CurrentImage.appliedOrientation`, the visible picture is the stored one after the upright operation that `AutoFixCommand(orientation)` names. A flip or rotation on the stored data then shows up, after the viewer re-applies the orientation, as some other member of the same group of eight. For example, a horizontal flip can appear as a vertical one, or a turn can go the wrong way.

The operation to run on the stored picture is the conjugate: turn the stored picture upright, apply the shown operation, then undo the upright turn. That is U⁻¹·S·U, which leaves the orientation tag correct untouched. I could hand-write an 8×8 table of results, but 64 entries are easy to get wrong and hard to review. Instead I give each operation a 2×2 integer matrix acting on (x, y) measured from the centre with y pointing down, and compose them. The matrices are orthogonal, so the inverse is just the transpose, and I map the product back to an operation by lookup. Getting the direction of ROTATE_90 right matters: in this convention the right edge must become the bottom. Orientations outside 2..8, or a command that fails to resolve, return the shown operation unchanged. In `LosslessTransform` I apply this only when the path is the current image's path and `fixOrientation` is false, because the fix must still act on the stored data.

A test should build a small JPEG whose blocks are flat colour cells, so the lossless transforms move pixels exactly and a swapped axis is obvious. It should inject an EXIF block for each orientation 1..8 and run each command, both with and without upright viewing. The result should match applying the command's equivalent orientation to the picture as shown. The test should also check that the file's orientation tag survives.